An asynchronous read currently copies every item's value into a fresh list of results before the caller's callback runs. For large reads that copy is wasted work, because most callers only look at a few results. The callback should read each item's value and result straight from the completed transaction. A cancelled read should still report E_ABORT for every item.

Today the read completion takes the RequestList it is handed and calls resultsOf to build a std::vector<ReadResult>, copying each ValueQT. The abort path builds a vector of n default results, each with result set to E_ABORT. ReadDone takes that vector by value. I want ReadDone to take a const reference to a small view over the answered requests. It holds a pointer to the RequestList plus a size and returns result(i), value(i) and request(i) from the requests themselves. An aborted view has no list behind it. It reports E_ABORT for every index and returns an empty ValueQT member for the value. Passing the RequestList directly would not fit the abort case, where there are no answered requests to hand over, so the view covers both paths with one type. The view only lives for the duration of the callback, so callers must not keep it past that call.

Because requests now move into createTransaction, n has to be captured first. The blocking overload still returns ReadResults, so resultsOf converts the view inside the promise lambda. Callers and tests that take a vector need to switch to the view's accessors. The stop test should pin down that a queued read cancelled at stop sees E_ABORT through result(0).